Date columns in the list grids and report lists cannot be filtered sensibly. Typing "> 01.03.2025" in a date column's filter cell compares text rather than dates, so the result is meaningless. Typing part of a date as the user sees it, such as "03.2025", finds nothing, because the database holds dates in another form. Reports also need a "from day / to day" limit on a date column.

The wanted behaviour has three parts. A typed full date should compare as a date. Other text should be matched against the date as it is displayed. It should be possible to restrict a date column to a range, with either end left open and both end days included. That range should appear in the filter description and be cleared along with the other filters.

Today `ListQuery::where` treats every non-numeric column the same way. A "LIKE" filter goes through `contains` on the raw column, which means GLOB over `castText` on SQLite and `foldedCase` LIKE elsewhere. A comparison such as "> 01.03.2025" falls to `castText(column) > :fN` with the typed string bound. A date stored as a DATE, or as ISO text on SQLite, therefore compares lexically against a day-first string. That is wrong for ordering, and a search for "03.2025" can never match an ISO value. Nothing in the class can express a two-ended date limit either. The filter map holds one text per column, and the filter row may already use that slot.

I want the list to know which of its columns are dates, with a setter in the header next to `setNumeric`. In the filter loop, a "LIKE" on a date column should search `dialect.dateText(column)` instead. That expression is a new `Dialect` helper. It renders the column as "dd.MM.yyyy" using `to_char` on Postgres and `strftime` on SQLite, so the search sees what the user sees. A comparison whose value parses strictly as "dd.MM.yyyy" should compare the bare column against a bound `QDate`. A value that does not parse, such as "1.3.2025" or free text, falls through to the existing numeric or text path unchanged. It would probably be worth checking how Qt's SQLite driver binds a `QDate`. I expect ISO text, which is what the storage form needs.

For the range I keep a separate map from column to a pair of dates rather than squeezing it into `m_filters` as text. That way the filter row and a report's from/to inputs can coexist on one column, and no string has to be parsed back. `setDateRange` ignores columns that are not `known`. It removes the entry when both ends are invalid and otherwise stores it. The where-clause adds `>=` for a valid start and `<=` for a valid end, so both days are included and an invalid end stays open. If some date column actually holds a time of day, `<=` a bare date would drop later entries on the last day. That needs a look per report. `filterText` should list the range ends with the caption and the day formatted as "dd.MM.yyyy", joined with the other parts by " ve ". `clearFilters` in the header must clear the ranges too, since they are part of the grid's filter.

More parameters per query make me look at naming. Names come from `params.size()`, but `params` already contains `m_sourceParams` and `m_conditionParams`. A caller-supplied name like "f2" could therefore be overwritten silently. I'll fold every binding into one `bind` lambda. It starts at the current size, skips any name already taken, inserts the value and returns the placeholder. `contains` and the comparison branch then both use it, and the range code gets it for free.

Beyond this file, the header needs `<QDate>`, the new members and the setters. `Dialect` needs `dateText`. The reports that filter on dates, such as the new stock totals lists, need to declare their date columns and call the range setter.

Tests should pin down several things. "03.2025" on a date column matches rows from March 2025 on both engines. "> 01.03.2025" excludes earlier days and "= 01.03.2025" finds that day. A range includes both end days, and a range with one end open limits only the other. Setting both ends invalid removes the range, and an unknown column is ignored. `clearFilters` drops ranges, and `filterText` prints them. Finally, a condition parameter named "f0" survives alongside the filter bindings.